In the settings window, the clerk picks the folder for each register kind with a folder dialog. On the mounted archive share they also need to make that folder from inside the dialog with "새 폴더", either naming it or keeping the offered name, and then choose it. Nothing pins this down on a real share today. It should work the same on every desktop: the program's own dialog in Korean, the field set to the new folder under the mount point, the folder present on the server, and no error message.

The share tests already run against a real Samba server on the loopback address, mounted the way the program mounts it. They cover mapping, failure to connect and the status icon. None of them opens the folder picker in the settings window. The picker is what fills the "cardsave" field when the clerk presses "suiButton5". The fixture normally answers dialogs itself, so a real picker never reaches the share. Making a folder on a network mount is the kind of step that can quietly fail, through permissions, slow listing or a dialog that loses the new entry. I want a test that drives the real dialog with a real mount.

I turn on realPickers in the fixture's dialogs so the true QFileDialog appears. I need shared helpers to act on it while it is modal: one that runs the trigger and hands over the dialog, one that lists the names shown, and one that accepts. I am putting these in a file-dialog driving header rather than writing them inline in this test, since other pickers will probably want them. The test also asserts DontUseNativeDialog, because the promise is that the program's own dialog is used on every desktop. A native one could not be driven at all. To check the offered name, "새 폴더", the Qt translations have to be loaded in Korean, so I call speakKorean from the app's Korean-Qt header. Whether that helper already loads qtbase's own strings still needs a look.

There are two rows, because the two ways of finishing differ. When the clerk types a name, Enter commits the edit and the new folder stays selected, so accepting chooses it. When the offered name is kept, the test follows what a clerk would do: press Enter a second time to open the folder, wait until the dialog's directory becomes that folder, and then accept. Each row works in its own folder under the mount point, named after its data tag. That way the listing should hold exactly the one folder just made, and the rows do not see each other's leftovers. The field is seeded with that folder plus a trailing slash, so the dialog starts there.

The mount is a network filesystem, so listings and focus changes can lag. I use QTRY_ for the rename editor taking focus and for the directory change instead of fixed waits. I take the editor from QApplication::focusWidget. That way the test depends only on the behaviour that "새 폴더" opens an inline rename, not on any private widget name beyond newFolderButton.

Afterwards the test should pin down several things. The dialog appeared. The offered name was "새 폴더". The field reads the mount point, the row folder and the made folder, with a trailing slash like the other folder fields. The folder exists as a directory under the server's own folder, not only in the mount's cache. No message box was recorded, so nothing warned the clerk along the way. If any of these fail, the settings or dialog setup in the app will need fixing too.